The picture tests for the three dialogs (TForm2.png, TForm5-general.png, TForm5-cpu.png, TForm7.png) load the product skin themselves into the main window's two skin models. So the pictures can differ from what a user sees after the main window starts up. The reviewable pictures should show the dialogs in whatever skin the main window's own start-up loads, with the fonts a user sees.

Today the fixture's SetUp calls LoadProductSkin on both skSkinData1 and skSkinData2 of MainWindow(). That helper copies ProductSkinContainer() into a TMemoryStream, decompresses it through a TskCompressedStoredSkin and hands it to each model. This second path decides the skin by itself, apart from the main window's start-up. If start-up picks a skin differently, for example through the SetSkin key that now appears in the ini the tests expect, the pictures show something no user sees. I drop the helper and its includes, so the dialogs take whatever the built main window already carries. UseTestFontFace(false) in SetUp and the restore in TearDown stay. The FontFace header is included directly, since the old includes probably brought it in indirectly.

A different skin can give a different frame. So TForm5 and TForm7 now set their client size on skSkinForm1 (526×464 and 512×418), which keeps the layouts stable whatever skin draws them. Some stored control heights, such as skSkinComboBox2's, may then come from the skin, which is why that expectation becomes -1. The pictures are for a person to review, so no pixels are pinned. Still, it is worth checking that each dialog shows and its PNG is written under the main window's skin.